Several COM test files each declare their own marker interfaces by hand. Each is a struct deriving from IUnknown or IDispatch with a Base alias, a kIid GUID and a protected defaulted destructor, and the same boilerplate repeats across files. We want these declared in one uniform, one-line way, so the tests are shorter and every marker is declared the same way.

In this file ICalc is a hand-written struct over IDispatch. It carries `using Base = IDispatch`, a constexpr kIid built with GuidLiteral, and a protected defaulted destructor. It adds no methods, so it exists only as an IID tag that the test objects implement. The same shape is repeated for IGaugeEvents, ITestEvents, IOtherEvents, IBaz, IDual1, IDual2 and IThing in the other test files. A local macro would only hide the repetition per file. A small shared template in the tests directory, parameterised on the base interface and the GUID, keeps real types and needs the GUID to be usable as a non-type template argument.

The template has to reproduce all three pieces exactly: the Base alias, the kIid value, and the protected destructor. ComObject and DispatchImpl probably walk Base chains and read kIid. Each distinct GUID must give a distinct type, so IDual1 and IDual2 stay separate bases of TwoDuals. Interfaces with real methods, such as IBar, keep their hand-written form. Existing tests on QueryInterface and dispatch are the check; nothing new is needed.